The canvas renderer writes pixels straight into the image's memory in several places: blending runs, dashed lines, hatch fills and plain fills. Nothing checks that these writes stay inside the image. A clipping mistake in any of them would silently corrupt memory, or scribble on neighbouring rows, instead of failing visibly. We want every direct write to state the span it means to touch. In the test, fuzz and sanitizer builds, a span that is empty or falls outside the image's clip should stop the program at once, with a message naming the row, the pixels and the clip.

Right now each writer gets a bare row pointer from `view.row(y)` and adds its own offsets. In blendRows that offset is `left`. In writeDashRuns it is `along` plus the dash index, and in writeHatch it is the absolute x. The row accessor never learns which columns will be touched, so it cannot check them. I am replacing it with an accessor that takes the row and the first and last column. In checked builds it verifies the span against ImageClip, then hands back a pointer to the first pixel. A `pixel(x, y)` form covers single writes, like the vertical dash loop. This is better than asserting at each write, because it puts the check in one place that every writer has to pass through.

Since the accessor treats an empty range as an error, callers must reject empty ranges before they ask for a pointer. blendRows already skips `left > right`. writeDashRuns needs an early return when `from > to`, and writeHatch needs one when onImage is empty. With the pointer now based at the first column, the indexing changes. Dash fills run from `line` for `last - first + 1` pixels. The hatch loop runs x from the phase offset up to the clipped width, relative to onImage.left(). I have to keep that phase arithmetic as it is, so the pattern does not shift. writeFill in the other file gets the same treatment: it moves its emptiness test out of the loop condition and into an early return.

Tests built with PELLIX_CHECKED_PIXELS should draw fills, hatches, dashes and blended runs. They should cover areas partly off the image, wholly off it, and zero-size, and the drawing must finish without aborting. A hatch test should also compare pixels at a clipped left edge, to confirm the pattern phase did not move.